Sorting a point file by chainage ("整理") gives a misleading result when the file holds no usable point line. This happens with an empty file, one with only blank lines, one with only a header line, or a .dat file whose lines have only four fields when the DAT form needs more. Today the sort quietly writes an empty sorted file and reports success. The user gets an empty output and no word of explanation. Instead, such a run should fail, write no file, and tell the user that the named file contains no point lines.

At present the golden test for chainage sorting runs two inputs through one loop. The first is profile-points.txt and the second is the same text copied to profile-points.dat. Both are treated as successes: each expects Status::Written and a fixed hash of the sorted file plus the point store. But the .dat copy holds the same four-field lines, which are too short for the DAT form (probably 点号,编码,X,Y,Z). So its hash "1f9a…" is really the hash of an empty sorted file written without comment. The golden test has been pinning down the bug as if it were correct behaviour.

Once sortPointFileByChainage refuses an input with no point line, that second case can no longer stay in the table. I'm splitting it out. The .txt case keeps its hash and its Written status, so the real sorting output is still checked byte for byte. The .dat case now expects Status::Failed, expects no sorted.txt on disk, and expects the last prompter message to contain "中没有测点行". I remove the output file before the .dat run so that a leftover from the first run can't make the existence check fail by accident. I only match a fragment of the message here. The exact wording, including the count of rejected lines and the field layout in parentheses, belongs to the ChainageSorting unit tests, which cover an empty file, blank lines, whitespace and a header-only .dat file.

Some edge cases matter. Blank lines alone are not counted as "not point lines", but a line holding only a space is. The refusal must come before the save dialog, so the prompter gets no save request. The .txt run still pushes its save answer. The .dat run must not consume a save answer at all, which is why I don't push a second one. The same message pattern is being applied to point import and setting-out, so the wording should stay consistent across them.